Appending to an existing file whose header record count disagrees with the records it actually holds has no test coverage. Two cases matter: the stored count is 0 although records are present, and the count is about to wrap past 2^32. In both, the record that becomes number one must overwrite the record just behind the header, rewrite the header and restart the channel extremes, and the other records must go at the end. Block appends must place records exactly as single-record appends do, including when the wrap falls inside a block or between two blocks.

The AddRecords fixture already compares block appends against single appends in four situations, picked through the Target enum: creating a file, creating a compact one, modifying a file with three records, and modifying an empty one. In record(), modify mode is decided by comparing the target against Modify and ModifyEmpty, and the held count is 3 for Modify and otherwise 0. None of these reach the path where the stored count is out of step with the file, so nothing checks that a block handles the "record counted as 1" rule the same way single calls do.

The cause is a gap in what the tests can set up. The library writes a consistent header, so the only way to get a count of 0 over three records, or a count near 2^32, is to patch the header after closing. I will add a small storeCount helper. It reads the file, puts a uint32_t over the bytes at offsetof(format::RVX_HEADER, NoRecords), and writes the file back. I am not adding a test-only entry point to the library, because the patch reaches the same state a file on disk could really be in.

I will add two targets, ModifyCountZero and ModifyCountWraps. A third comparison against Modify and ModifyEmpty would be easy to forget in the next new target, so I will move the modify decision into a modifies() helper that is true for everything except Create and CreateCompact. Both new targets hold 3 records, so only ModifyEmpty gets 0. After CloseCreate and before OpenModify, the file gets its count patched to 0 or 0xFFFFFFFE. Three new schedule rows use these targets. With the wrap target, the split {1, 39} probably puts the wrap inside a block and {2, 38} puts it on a block boundary. I need to check the Schedule field meaning before I trust those labels.

The comparison test only shows that blocks and single calls agree. It does not show that they agree on the right result, so I also want a direct test with exact values. The file holds 10, 20, 30 in one channel, and the data starts after a 1500-byte header plus 1400 more, which is the offset the test uses. With the count at 0, appending 40 and 50 should give 40 behind the header (over 10), keep 20 and 30, and put 50 at the end. The count should be 2 and the extremes 40 and 50. With 0xFFFFFFFE, appending 40, 50, 60, 70 takes the count to 0xFFFFFFFF, then wraps it to 0, then 60 becomes number one and lands over 10, and 70 follows. The data should read 60, 20, 30, 40, 50, 70, with count 2 and extremes 60 and 70. Those extremes matter because they show the restart discards the older 20 and 30.

Both cases append all their records in a single block, so this also covers the block path on its own. Reading the stored floats back needs memcpy, so the file gains a cstring include. The file size check comes first, so a misplaced record shows up as a wrong length and not as a misread.

If the block path in the library does not already follow the single-record rule, these tests will fail until it does, and that part probably needs a look alongside. Either way, the tests should pin the data order, the stored count and the restarted extremes for both the zero and the wrapping count.